The backup tests do not build on Windows. One test ages two half-finished backup folders by two days, and it does that through POSIX headers and a POSIX call to set file times, which Windows lacks. The suite also always pulls in a helper that makes writes fail by replacing the C library's write calls. We want the backup test suite to compile and pass on Windows as well as on Unix, so that backup and restore behaviour is checked on every platform we ship.

Right now FoldersOfBackupsStoppedHalfWayDoNotCount includes sys/time.h and ctime, builds a timeval pair from longAgo.toSecsSinceEpoch(), and calls utimes on each of the killed and oldKilled folders. That call and sys/time.h don't exist in MSVC builds. I'd rather not add a Windows-only branch around SetFileTime. std::filesystem::last_write_time works on directories everywhere. The catch is that file_time_type's clock has no portable epoch, so I can't turn a QDateTime into it directly. Instead I work out the age as a std::chrono::seconds span from longAgo to now and subtract it from file_time_type::clock::now(). A second or so of drift doesn't matter when the cutoff is days away. I build the path from toStdU16String() so non-ASCII temp paths survive on Windows. I use the error_code overload and assert it is clear, putting the message in the failure, which keeps the same check the old ASSERT_EQ on the return value made.

ARestoreThatFailsHalfWayUndoesItsWrites depends on FailingWrites.h. That helper replaces the C library's write calls, and Windows file I/O through Qt doesn't go through those calls. So on Windows the test couldn't force a failure and would probably pass or fail for the wrong reason. I guard both the include and the test with _WIN32 and add a short note to the test's comment saying why. Whether the helper's own source file needs excluding from the Windows build still needs a check.

The aging test should still show that PruneBackups ignores half-written folders whose times are pushed back, and that the first backup survives. Nothing else in those assertions changes.